Once a search of a browser cache folder finishes, the window stops showing anything new, even though the browser keeps caching media into that folder. The command line is getting a way to keep watching a source and save each new medium. The window should offer the same: an option to keep adding newly cached files to the result list after a search, and an option to copy those new files into the chosen copy folder.

Right now `MainWindowUi::setupUi` builds the search page's options row with `cbHideUnknown` at x 332, y 54, next to other controls, and it builds the copy page with the folder history box `cbFolders` at x 48, y 24 plus the `bMinus`/`bPlus` buttons. Neither page has a control for watching the folder. I plan to add two check boxes through the existing `checkBox` helper, so their styling, object names and tooltips match the rest. `cbWatch` goes in the gap of that row, at x 156, width 170, which ends just before `cbHideUnknown` at 332. The positions of the neighbouring controls earlier in the row still need a check so nothing overlaps. `cbCopyNew` goes just above `cbFolders`, at the same x and width 441, so it reads as a label for the folder it copies into.

Both pointers need fields in the `MainWindowUi` struct. The behaviour belongs to a separate `SearchWatch` object that the form owns and drives from SearchPage's start and finish callbacks. The form destroys it before the rest of teardown. This file stays layout only. Tests should pin down three things: both boxes exist under their object names, they sit on their pages without overlapping their neighbours, and they start unchecked unless settings restore them.